Generated levels end up with too many islands sitting at the corners of 2 x 2 lattice motifs, because picking puzzles to fit a level tends to favour that pattern. Such islands should make up at most 3 in 100 of a board's islands. On a small board that means none. This keeps the puzzles varied.

In generateLevel, each attempt grows a board with detail::grow. It is thrown away if it has too few islands, fewer than (wanted * 4 + 4) / 5, or if shapedWell rejects it. After that comes cutToOne and the steering towards the level. Nothing limits how many islands sit at the corners of a 2 x 2 lattice motif. Choosing among puzzles for a level probably selects for that motif, so its share creeps up. shapeOf already reports motifIslands, so I can check it right after the existing shape tests and continue when motifIslands * 100 exceeds 3 times the island count. The test is integer arithmetic, so with fewer than 34 islands even one motif island fails. That is the intended "none on a small board".

Rejecting early is cheaper than fixing it after cutToOne. The check runs on the grown solution, though, and later nudges change bridges. In nudge, a bridge taken away on the harder path is now often given back as a double elsewhere, which keeps the numbers from shrinking. I still need to look at whether motifs can reappear after steering. A test should generate many levels and confirm that motifIslands per board stays within the 3-in-100 bound.